The end-to-end tests cannot yet show that kvload-run switches the load off, promptly, every time a run ends while the load is reachable. One example is being killed by a signal partway through a step. We want a test matrix that proves the load is left off in every such case.

Today WaitForStderr in the simulator helper only checks whether stderr contains the text at all. A safety test needs more than that. The simulator may already have logged "RX\tLOAD OFF" before the signal, probably during setup. In that case an old occurrence would satisfy the wait. So I give the call a count: wait until the text appears `times` times. The test records how many it saw before sending the signal and then waits for one more. The default of 1 keeps existing callers behaving as they do now, because count(text) >= 1 means the same as contains. Matching the line text alone cannot tell an old line from a new one, so counting occurrences is the simplest fix.

The test also needs to know the step is really running before it sends the signal. So I add WaitForFirstRow. It reads standard output until it holds two newlines, the header and the first row, or until a deadline passes. The caller asserts that exactly two lines arrived. The test should pin down the exit code, that the last received line is LOAD OFF, and the latency from the signal to that line.